Stopping the service, or shutting Windows down, does not end the Java server cleanly. On a Stop request the service reports Stopped at once while the server may still be running, and a system shutdown is not accepted at all. The service should accept both Stop and Shutdown and ask the running server to end as System.exit(0) would. While waiting, it should keep telling the control manager that the stop is in progress. It should report Stopped with the server's exit code once the server ends. If the server hangs, it should report a timeout after a bounded wait and end the process.

Today the stop waiter is a plain function. It blocks on the StopFlag, sends stopped_status with the flag's codes through set_status, and only when that report goes out calls loop.stop(0). Nothing tells the Java server to end, so the manager sees Stopped while the JVM may still be doing work. running_status accepts only kServiceAcceptStop, and handle_control sets the flag only for kControlStop, so a system shutdown gives the server no chance to end cleanly. There is a second gap: when the server ends the process itself with System.exit, no Stopped report goes out for that end, and the exit code never reaches the manager.

The fix has to involve the server at stop time. Stopping the loop will not do it, because the worker is blocked inside start_java until the server ends. So the waiter itself must ask the server to exit. I give ControlManager a request_java_exit (defaulting to init::request_java_exit(0)), an end_process (defaulting to terminate_process), and a StopTiming with a 20-second bound and a 2000 ms check-point interval. start_java takes init::JavaEvents, so the worker can learn when the VM exists and when it is exiting. A ServerWatch shared between the worker and the waiter tells the waiter whether a server runs or is being created. I turn stop_waiter into a StopWaiter struct, because it now needs that many collaborators and the tests need to build it with fakes. Keeping a long free-function signature would only grow.

Once several threads can report, the reports need one owner. The waiter sends StopPending with rising check points, the exit hook sends Stopped from the runtime's thread, and the timeout path sends Stopped with kServerTimeoutCodes. A StatusReports class serialises these under a mutex and refuses anything after a successful Stopped, returning ERROR_SERVICE_NOT_ACTIVE. That closes the race where a late StopPending follows Stopped. Only a report that actually went out counts as the Stopped one, so a failed send still leaves room to retry. stop_pending_status accepts no controls, in line with the header's rule that StopPending accepts nothing. codes_after_exit maps 0 to no error and any other code to a service-specific error.

There are several edge cases. A stop can arrive while the VM is still being created; ServerWatch's begin/created/ended covers that window, and the worker returns at once if begin refuses. request_java_exit can return false when no server runs, and then the waiter falls back to the old behaviour: Stopped with the flag's codes, then loop.stop. When the server outlives the bound, the waiter reports Stopped with kServerTimeoutCodes and calls end_process with the first code. When another thread ends the process right after its Stopped report, the dispatcher can return on the main thread. That thread must not run exit handlers beside live runtime threads, so announce_process_end and await_announced_process_end let it wait a bounded time for the end that is coming.

Other code has to follow. handle_control gains kControlShutdown, which sets the flag the same way Stop does. VesmorsActor now takes the ServerWatch and an exiting callback, and start_vesmors_java passes the events on to the Java start. The run_service wiring and the code that runs after the dispatcher returns still need a look, to hook up StatusReports and the announced-end wait.

The tests should pin down the following. Shutdown and Stop both set the flag, and only these and Interrogate count as implemented. running_status accepts both. A stop with a running server asks for an exit exactly once, from the waiter's thread, and sends StopPending with increasing check points. When the exit hook fires, Stopped goes out with codes from its exit code. Past a short bound, Stopped carries the timeout codes and end_process receives the first one. No report follows Stopped. A stop that arrives while the VM is still being created is handled correctly. The fake manager needs a create gate, a switch for whether the exit is taken, a recorder of process ends, and short timings such as one second and 200 ms.